Taking counts from a ValueCounter is slow for products of several dice. The entry lists run to tens of megabytes, and building the FigureCounts makes one more full pass over them to find the minimum, the maximum, the outcome count and the sum for the mean. The counter already visits every entry as it lists them, so that extra read from memory should go. The figures must stay exactly what a pass over the handed-over entries gives, to the bit. Otherwise a mean would depend on how the values were counted.

Today the FigureCounts constructor walks every value once. It adds up the outcomes, keeps the lowest and highest OrderKey, and feeds value times count into a CompensatedSum in entry order. TakeCounts probably ends by building a FigureCounts from the counter's vectors, so all those megabytes get read again just after they were written. My plan is for the counter to build the same summary as it lists, and to give FigureCounts a constructor that accepts it ready-made. The current constructor becomes a loop over the same accumulation, so both paths share one definition.

The catch is that the last listed entry is not final. A run of the same value bumps lastCount_ rather than pushing a new entry. So I can't fold an entry in when it is pushed. I fold in everything before the new entry at the moment a new one is pushed, while it is still warm in cache. Any remaining tail still has to be folded in before handing over. Order matters too. A compensated sum is not order-independent, so entries must be summed in exactly the order they sit in the vectors. The hashed-only path and the switch from hashing to listing also need checking: entries must not be missed or counted twice across StartList.

The test should compare a counter's result against a FigureCounts rebuilt from the same Values and Counts, with EXPECT_EQ on outcomes, minimum, maximum and mean. It should cover a counter that stays hashed, one told to Expect up front so it lists, and one that only learns halfway through. Values should mix huge, tiny and negative magnitudes, so that a reordered, dropped or doubled term shows in the sum. Runs of repeated values exercise the growing last count.